Tests that check logging output each carry their own hand-written recording sink. The logging tests define one, and the sqlite tests have a separate one in their shared test support. The copies differ slightly, and each test has to remember to attach its sink to the right channel and level. The tests also read the recorded lines straight out of a public vector while the sink guards writes with a mutex. I want one shared, reusable way for any test to capture log lines for a channel, with tidy attach and detach and thread-safe reads, so that new tests stop copying the sink.

Right now the logging test file declares a local `Line` struct and a `RecordingSink` derived from `LogSink`. It is constructed with an empty name, and its destructor calls `Detach(*this)`. Its `Write` takes a mutex and appends location, channel name, level and message to a public `lines` vector. Every test builds the sink and then calls `Attach(sink, "LogTestChannel", level)` as a separate step. Afterwards the test indexes `sink.lines` directly, without the lock. The sqlite tests pull in a different `RecordingSink` through their test support header, so the same idea exists twice in two namespaces.

The two copies are the real problem. On top of that, a test has to remember the extra `Attach` line, and reads bypass the mutex that writes respect. In `CallSiteIsMadeOnceWhenThreadsRaceToIt` the reads come after every thread is joined, so nothing goes wrong today. But once the vector is public, nothing stops a test from reading while another thread still logs. I would rather the helper make the safe path the only path.

So I am adding a shared recorder in the common debug testing area, `testing::LogRecorder`. It attaches itself in its constructor from a channel name and an optional level, and it detaches in its destructor. It hands out the recorded lines through `Lines()`, which returns a copy taken under its lock. I considered keeping the per-file sinks and only moving the struct into a header. That would still leave the separate attach call and the unguarded vector. Making attachment part of construction removes the step people forget, and returning a snapshot keeps the mutex private.

In this file the change is mechanical. Each test constructs `LogRecorder sink("LogTestChannel", level)` and drops the `Attach` call. Each test then takes `const auto lines = sink.Lines()` and asserts on that copy. The field names stay `message`, `level`, `channel` and `location`, so the assertions on `fileName`, `line` and `function` read the same. The threaded test takes its snapshot after the joins, checks for 800 entries, and compares every line number against the first. The `LogSink.h` include and the local struct go away. The `Tracer` helper and the later tests stay as they are.

Elsewhere, the sqlite tests switch to `LogRecorder sink{"Sqlite"}`, passing only a channel. That means the level argument needs a default, probably a permissive one so those tests still see warnings and errors as they did before. I need to check what level the old sqlite sink captured. The sqlite support header's own `RecordingSink` should probably be deleted once no test uses it, and the build target for these tests will need the new testing header.

The existing tests already pin down most of what matters. A disabled level never formats its arguments and records nothing. An enabled call records the formatted text, the level and the channel. Printf-style directives with too few or too many arguments produce the strings asserted today. The call site's file name and qualified function name are captured. A call site raced by eight threads records one consistent line number. Beyond that, I want the recorder itself to detach cleanly on scope exit, so that a later test's recorder on the same channel does not see stale sinks. Because `Lines()` is a snapshot, each test should read it after the logging it cares about.